In screenshot mode the two front ends end with different exit codes. The Qt one returns only 0 or 1 after a tour, ignoring the update run's own code. Both should return the same code: "refused" when the start is refused, the run's code once every picture is written and the tour finished, and "failed" otherwise.

Today the Win32 header declares its own PagePicturesResult, which duplicates pages::PictureTourResult. SavePagePictures builds it by combining the tour's `saved` with tour.ProgressSaved(), and RunWindow then maps it to kExitRefused, kExitFailed or the flow's ExitCode. The Qt SaveScreenshots returns 1 on a folder error, kExitRefused on a refused start, and otherwise 0 or 1 from saved && finished && ProgressSaved(). So the mapping is written twice, and the Qt copy drops the run's code. I'll have TakePages itself fold FProgressSaved into `saved`, so neither caller has to remember it. Then SavePagePictures can return PictureTourResult directly, the Win32 struct goes away, and this header includes PictureTour.h. The mapping becomes one function in the pages code.

Edge cases: a tour never taken, such as a refused start or a window closed before the first page, leaves the default result with both flags false. That must give "refused" when the flow refused the start and "failed" otherwise. Qt's folder error should return kExitFailed, not a bare 1. The fault tests now check result.saved alone. A table test should cover the run codes passed through, a missing picture or an unfinished tour over a good run, a refused start, and an early close.